Converting an MP3 whose audio stream has an odd byte length to RMP looks like it yields a RIFF header that does not match the file: the pad byte after the odd-length data chunk should be counted once. The RIFF size must equal the file size minus eight, and converting back to MP3 must restore the original bytes exactly, so other tools read the file correctly.

An RIFF data chunk of odd length is followed by one zero pad byte. That byte belongs to the file, but the chunk's own size field leaves it out. The RIFF size at offset 4 therefore has to include it exactly once. I suspect the RMP writer adds it twice or not at all, which leaves the header disagreeing with the real length. I still need to trace where the size is computed in the conversion path (ConvertToRmp and whatever it calls) and fix it there, not patch the value afterwards. Even-length streams must keep their present layout.

The test needs an odd stream. synth::PlainMp3(3) gives three 417-byte frames, and I assert the odd parity outright. After conversion with the Ilyc target, the RIFF size must equal the file length minus 8. The data starts at offset 20, after the 12-byte RIFF header and the 8-byte data chunk header. So the byte at 20 plus the stream length must be the zero pad, and "LIST" must start right after it. Then ConvertToMp3 must give back the stream plus the tag byte for byte, which shows the pad is not carried into the MP3.